When the code under test creates and owns its own RecordingCanvas, it destroys the canvas when it is done. The test then has no way to inspect what was drawn. Tests need to see the recorded output of such a canvas before it goes away.

RecordingCanvas is a PrintCanvas test double. It records drawing calls and measures text at a fixed 5 pixels per point per character wide and 10 high. That works when the test builds the canvas and keeps it, but some code paths probably make their own canvas through a factory and delete it at the end of printing. Any records or state are then lost before the test can assert on them. I'd rather not leak the canvas or change ownership in production code just to suit the test. Instead I'm giving the canvas an overridden destructor that calls an optional std::function hook with a const reference to itself. That needs the functional header.

The hook runs only if it is set, so existing tests that never set it behave as they do now. Tests that hand a canvas to owning code can set onDestroy to copy out the fields they need. The callback must not keep the reference, since the object dies right after. The factory that builds these canvases in the tests probably needs a look so it can attach the hook. A test should check that the hook fires exactly once on destruction and receives the recorded contents.